Storage roots on drives are not looked after well once the program stops using them. Removing a storage location leaves the drive still naming that location. Taking the last Archive out of a root leaves an identity file that names nothing, plus the program's folders. Two programs changing the same root at once can overwrite each other, and rewriting the identity file drops any keys this version does not know. I want every change to a root's identity file made under a lock, with unknown keys preserved. Locations should be unnamed when they are removed. A root that ends up naming nothing should keep only what the user put there.

Today `name_in_storage_root` creates the root, opens it, reads the identity file and adds any missing ids. A damaged file is renamed aside right away, and then the result is written atomically. `unname_archive_in_storage_root` reads the file on its own path, erases the id and writes it back, even when that leaves it naming nothing. Neither path takes a lock, so a read-modify-write from another program can be lost between our read and our rename. `serialize_storage_identity` only emits archives and locations, so anything else a newer or different program stored in the file disappears the first time we touch it. There is also no way to unname a location, so the remove-location command can only edit the local location file.

I want one shared path for every change instead of a third copy of the read-modify-write. `change_storage_identity` opens the root, treating a missing root as nothing to do. It takes a shared folder lock on it and hands the current identity, plus whether the file was damaged, to an `IdentityChange` callback that reports whether anything changed. Naming, unnaming an archive and the new `unname_location_in_storage_root` each become a small callback. Unnaming refuses to act on a damaged file, as before, because the ids it shows may be someone else's. Naming treats a damaged file as always changed, so it gets rebuilt.

Damaged handling moves later. The file is only set aside in `replace_damaged`, once I know a write will happen, and it is renamed back if the write fails. Salvage can produce more than `kStorageIdentityMaxBytes` once our ids are added. In that case I start again from an empty identity and rerun the callback, so we never write a file a reader would reject. If a damaged file still names nothing after the change, I leave it in place to be looked at rather than deleting it.

Keeping unknown keys means serialization writes `other_keys` as raw values. Naming merges them through `add_other_keys`: a key the file lacks is added with its value. Where both sides hold a list of strings, missing ids are appended through `id_list` and `add_missing`. Any other value already in the file stays untouched. The reader side probably needs to fill `other_keys`, and that still needs a look.

When a change leaves the identity naming nothing, `leave_root` unlinks the file and the lock file. It then tries to remove the root itself through `remove_judged_entry`, with the stat of the folder we hold. That way only this exact folder goes, and only if it is empty. If the last archive went, the assets folder is removed first with an `AT_REMOVEDIR` unlink that fails harmlessly when the folder is not empty. Because another program may remove the root this way while we are naming it, `name_in_storage_root` retries once when the error is ENOENT. After any change, a lock file without an identity file beside it is removed. The remove-location command remembers the location's path and calls the unname function on its storage folder after the location file changes, ignoring failure.

Tests should pin these down. Unknown keys and foreign list ids must survive a naming. Unnaming the last archive must leave no file, lock or root when the root is otherwise empty. A root holding user files must stay with those files. Removing a location must unname it on the drive. An oversized salvage must be rebuilt from an empty identity, and a damaged file must be kept aside and restored if the write fails.